The test for the helper that turns an existing file's path into a clean absolute path changes the process-wide current directory to check a relative form. Its name also still refers to the old "short path" idea. Other tests in the same process can be disturbed by the directory change. The test should check the same behaviour without touching global state, be named after what it checks, and keep compiling now that the encoder helpers live in separate headers.

Today getShortPath creates "a b.wav" in a temporary directory and compares ExistingAbsolutePath on that file with the file itself. It then saves QDir::currentPath and calls QDir::setCurrent so it can resolve "./a b.wav". Last, it checks that a missing file and an empty string both give an empty QString. The setCurrent step is the problem. The rest of this work moves process-wide state, such as encoder facts, run state and preferences, behind explicit owners. A test that changes the working directory cuts against that. If it fails between the two setCurrent calls, the old directory is never restored. The cleanup I actually need to check is that "." segments are removed, so I pass tmp.path() + "/./a b.wav" and expect the clean file path.

I'm renaming the test to existingAbsolutePath and adding a short comment on what it pins down. The missing-file and empty-input checks fold into one comparison: concatenating the two results must still give an empty QString. I drop the separate tmp.isValid() check because the file-open QVERIFY already fails on an unusable directory. The helpers are being split out of SonabelMisc, so this test needs the EncoderFacts, FilePaths and OutputNaming headers. The runner and batch code take the same includes.